Tests that check the server version the program shows have no shared way to learn which PostgreSQL major version the test servers run. Each one would have to hard-code it. We want the helpers to supply the expected version text, so that tests follow whatever server version the environment provides.

The test helper header reads the servers' settings through pgEnv: the TLS and non-TLS ports, the password and the log path. It says nothing about the server version. A test that asserts on the version string the program displays, such as "PostgreSQL 15.3", has two choices. It can hard-code the number, which breaks when the test servers move to another major version. Or it can match loosely and check almost nothing. I want the environment that starts the servers to also state their major version. I'll document a new variable, VORN_TEST_PG_MAJOR, next to the others, with "15" as the example. Both servers share it.

On top of it I'll add postgresTestVersionPrefix(), which returns "PostgreSQL 15." and so on. It stops at the major number plus the dot. The minor release changes often, but the dot after the major number keeps 15 from matching 150. The implementation probably builds the string from pgEnv("VORN_TEST_PG_MAJOR") and should fail loudly when the variable is unset. The script that sets up the test servers needs to export it. Tests that compare version text should check that the displayed version starts with this prefix.